If an interrupt (Ctrl-C, terminal close) arrives just after a temporary file or numbered backup is created but before its remove-on-interrupt guard is set up, the half-made file is left behind. These files can be hundreds of megabytes. Interrupts landing in that window should not leave stray files.

Right now, create_temporary and the backup paths call fs.create_new or fs.link_new, and only afterwards does a guard get armed: the temporary_file constructor, or the made callback, probably registers a remove_on_interrupt. A signal delivered between the create and the arming kills the process with the file still on disk. I don't want a retry or cleanup pass at startup. The simplest fix is a scoped object that blocks the interrupt signals with pthread_sigmask for that short span and restores the previous mask on destruction. Any pending signal is then delivered once the guard is live, and the handler removes the file. I store the old mask in an aligned 256-byte buffer, with a static_assert that sigset_t fits, so the header doesn't need to pull in signal.h. Blocking only affects the calling thread, and the header comment should say so.

In copy_backup and make_backup, the made call has to move inside the deferred scope next to the create, because made is what arms the guard. A Windows counterpart probably still needs a look. A test should interrupt right after create_new returns and check that the file is gone and the previous signal mask is back.